The workbook fuzz target only checks that a workbook loads and survives a save and reload. The list readers for both modes, which the command line and the window rely on, are never fuzzed. A mode-two sheet whose used range is large but mostly empty can make the reader walk far more cells than any real list holds. The fuzzer should also drive both list readers and check that the mode-one list is well formed. The mode-two list should match a plain walk of the grid, and a grid over the cell budget should be rejected. The run should also stop going through a temporary file for every input.

Today the target writes each input to `input.xlsx` in a static temporary directory. A raw zip is written straight out, and a member list goes through `writeMembers`, which zips to that path. `Workbook::open` then loads from the path. After that only the round trip is checked: sheet names and cell text must be the same after saving and loading again. The mode-one and mode-two readers are never reached, so whatever they do with odd sheets goes unchecked.

The mode-two reader is where the need comes from. It takes the width and height from `usedRange()` and then visits every keyword row crossed with every path column. A sparse sheet with a header row 1,000 columns wide and 500 keyword cells down the first column stores only the headers. Even so, it asks for about half a million cells. The reader is being given a budget, `Workbook::maxCells` over the keyword rows plus the header row times the columns. The fuzzer should hold it to exactly that rule.

To keep the whole thing in memory, the loader and both readers are gaining `QIODevice` entry points. In the target I build the zip into a `QBuffer`, take its bytes once, and hand each consumer a fresh `QBuffer` over those bytes, so no reader inherits another's read position, except when the load fails, where both readers share one buffer. For mode two I considered only checking that the reader doesn't crash. But agreement is a stronger property, so I keep a reference walk in the fuzzer, `walkModeTwoGrid`. It repeats the old loops: header cells from column 2 until the first empty one, with `\\` collapsed and backslashes turned into slashes, then keywords down column 1 until the first empty cell, capped by the range height. It then applies the same budget and returns nullopt over it. The reader's `paths` and `rows` must equal the walk's, and both must be present or both absent.

Several edge cases shape the checks. If the workbook fails to load, neither reader may return a list. If the mode-two sheet is missing, the reader must return nothing. An empty used range gives an empty list, not a failure. Mode one gets invariant checks rather than an oracle. Keyword and replacement lines must have the same count. Every path must be non-empty and free of backslashes. No keyword may be empty, and no keyword or replacement may break a line (`\n`, `\r` or the paragraph separator). I keep a small `breaksLine` copy in the fuzzer so the checks don't depend on the library's internals.

Beyond the target, other parts have to move with it. `Package::open` sets the zip's IO device instead of a file name, and `Workbook::load(QIODevice*)` has to exist. The readers become thin wrappers over helpers that take an optional `Workbook`, and the path overload opens a `QFile` and defers to the device one. The writer for mode two should refuse a list whose grid is over the budget, so that we never write what we would then refuse to read. The shared-strings parser also gains a cap of `maxCells` strings. `writeMembers` takes a device instead of a path.

For tests, the CLI's unusable-workbook cases should include a mode-two sheet with the corner header, a path header in every column from 2 to 1,000, and `foo` in rows 2 to 501. The CLI must reject it with the "不是易换列表工作簿" message. The fuzzer itself then pins down that the reader and the grid walk agree everywhere under the budget and reject together above it.